The bank statement tests build the clerk's table for the PUT to resource 70 by hand in several places: the act helper, the confirm test, the collection-return test, the statement-credit test, the create-entry test and the crash test. Each copy repeats the same steps: copy the line fields, add qSelecao and qAcao, copy every value, then set the marks. The copies have already drifted. Some send every line and some only the first. I want them built one way, with each test stating only how it marks a row, so that a change to the shape of the PUT is made in one place.

Today each test that confirms lines builds its own MemTable. It copies the field definitions of the loaded lines, adds qSelecao as a boolean and qAcao as a one-character string, opens the table, and appends a row per line (or, in some tests, a single row for the first or current line) with every field value copied over. Only after that does it set the marks that differ from test to test. The create-entry test also adds extra fields (qNumPlano, qNumCC, qHistorico and so on), typed as string or integer from the QVariant's type and sized 60, and fills them on the row. The scaffolding is the same every time. Only the per-row marking differs, and that is the part a reader of each test cares about.

I'll pull this into a free function next to the ofx helper. It takes the lines table, a callback given the source line and the new row, and an optional list of extra name and value pairs. It returns the built table as a unique_ptr. The extras are applied before the callback, so a callback could still override them. The callback gets the line, so act and the confirm test can read T14_Identificador or T14_Documento from it to decide qSelecao. That needs the functional header. I could make the function a protected member of the fixture, but the crash test uses a different fixture, BankStatementsCrashTest. A free function serves both without touching either class.

One real difference needs care. The collection-return, statement-credit and create-entry tests used to append only the row at the current or first position. The shared function walks every line. If those statements hold a single line, nothing changes. If one holds more, every line would now be marked selected with the same action, and in the statement-credit test the same qTitulos. That could change the 400 message those tests expect. The collection-return test reads qTipo and qNumTitulo straight from l, which suggests one line, but I still need to check each statement's line count before relying on it.

The confirm test's marker returns early for ids not in its map. That keeps the old behaviour: qSelecao is false and qAcao is left unset. I'll move its note that T14_Motivo comes with the lines next to the field it refers to. In the crash test the index into entries used to advance in the for header. Now it has to advance inside the callback, once per row, which works because the function visits lines in order from first to eof. I'll make it size_t, since it indexes a container. The act helper and the create-entry sender can pass the result straight to api().update by dereferencing the temporary. The table lives until the end of the full expression, so that is fine.

Nothing outside this test file should need to change. The server sees the same table shape, with lines' fields plus qSelecao, qAcao and any extras. The order of fields and rows is also unchanged.

For checking, the existing tests are the pin. The confirm test's partial settlement and single-application behaviour, the collection return's settled amounts, the statement credit's 400 message, the create-entry error messages, and the crash test's no-half-applied guarantee should all pass as before. If any of them now fails, the likely cause is a statement with more than one line where the old code sent just the first. That would show the test depended on that, and the test should say so explicitly.